Link hit-testing in the document layout reports its result through a bool plus two out-parameters: a form-control pointer and a URL-target pointer. Every override has to clear and fill these correctly. I want it to return the hit as one value that is either present or absent, so callers and overrides can't leave stale or half-set state.

Today TSectionBase::LinkAt, its overrides in ThtmlTable and TSection, and TCell::LinkAt take a TFormControlObj*& and a std::unique_ptr<TUrlTarget>& and return true on a hit. TCell has to null the pointer and reset the target up front. Each override must remember to set exactly one of them before returning true. The tests must also declare both variables just to ask a yes/no question. The same hierarchy already returns std::optional<TObjectHit> from ObjectAt, so I'll follow that pattern. I'll add a small result struct holding the form control and the owned URL target, and return std::optional of it. A miss is then simply nullopt, and nothing needs clearing beforehand.

The header declaration in TCell has to match the base, along with the table, TSection, the base default and the test block. In TSection the image-form-control path still calls ImageClickAt before returning. The ismap suffix is still appended to the URL. A map whose HitTest finds nothing still means no link. TCell keeps its rule: only a non-dropped section whose PaintHeight covers y is asked, and the first hit wins. Callers of LinkAt elsewhere probably need updating and still need a look. Tests should check that a point in a float below the section's flow height still reaches that section with the section-relative y, and that a miss yields nullopt.